Text boxes on the disc are made too deep when a label holds a degree sign, as the Carrington longitude labels such as "350°L" do. They should count as capitals-and-digits text, so their boxes stay tight and they don't crowd out nearby labels.

SetBox works out a text's left and right edges from its width and anchor, then decides whether the text is "small", meaning it holds anything besides spaces, plus, minus, full stop, digits or capitals. Today it walks T.Text byte by byte as char. The degree sign is UTF-8, two bytes (0xC2 0xB0), and neither byte is in the allowed set. So any label with a degree sign gets Small = true and is boxed as if it had lower-case letters, even though the sign sits within cap height the way a digit does.

I want to walk the string by code point with NextCodePoint, advancing I, and allow 0xB0 alongside the other characters. Simply accepting the byte values 0xC2 and 0xB0 would also let a lone 0xC2 or 0xB0 byte through. Letters with accents still come out as small, which is right. A test should check that "350°L" and "W180" end up with the same vertical extent, and that a lower-case label still comes out as small.